Two things about how the player reports itself over MPRIS are wrong. First, when the desktop asks the player to Stop, watchers can briefly see "Paused" before "Stopped". The track has rewound, but the published position still shows the old place for a moment. Second, while playing, a small Seek or SetPosition from the desktop is sometimes never reported back with a Seeked signal. Desktop widgets then show a stale position. Each requested seek should be reported exactly once, and a stop should read "Stopped" straight away.

Status now comes from statusOf(engine.isPlaying(), loaded, engine.currentTime()). On a stop the loaded FilePlayer rewinds at once, but the engine's published time settles a little later. In that gap the snapshot sees "not playing, loaded, position > 0" and reports Paused. When the engine is at rest I will take the time from loaded->currentTime(), which is where the track actually stands. While playing I keep engine.currentTime(). For Seeked, announceNow emits only when PositionJumpWatch reports a jump or a drill pause ends. While playing, the watch treats a small step as clock jitter, so a desktop-requested step of a fifth of a second can pass without being reported. Loosening the watch's tolerance would make real jitter fire Seeked as well. Instead I add a flag, m_seekAsked, that Seek and SetPosition set after seekTo. announceNow takes it with std::exchange and emits Seeked when it is set. If the watch also sees a jump in the same run, the emit is still a single one.

The tests cover both cases. For stop, the test lets playback advance, clears the record, calls Stop, and checks that the status is "Stopped" at once and that "Stopped" is the only PlaybackStatus announced. For seek, the test plays steadily, seeks forward a fifth of a second, and checks that exactly one Seeked arrives, landing within a tenth of a second of the old position plus the step.